The per-layer choice between rendering a layer alone or split over the band pool flips back and forth when both ways cost about the same. A probe taken at a cheaper moment, for example when a layer's cost grows from frame to frame, or a single render the system happened to interrupt, can swap the choice. Then a few renders later the next probe swaps it back. The choice should hold steady unless the other way is clearly cheaper. Keeping that state inside every layer also seems to slow some layers' drawing, so it should live somewhere else.

Right now `SplitChoice` gets its answer from `prefersSplit()`, which takes split unless both means are known and alone is strictly cheaper. Any measured difference, however small, flips the way, and that resets the probe distance to `firstProbe`, so probes keep coming and keep flipping. Every render after the first also updates the mean with its raw time. One render the OS interrupted can therefore push the chosen way's mean above the other's. The choice itself is the `splitChoice` member of `Layer`. Because of that member, every layer object is larger, and that shifts where the other members sit in memory, which apparently changes how fast some layers draw.

I'm going to store the chosen way explicitly in `choseSplit`, separate from `splitting`, which is the way of the render in progress. The choice switches only when the other way's mean falls below the chosen one's by a quarter (`switchSaving`). Each cost fed into a mean gets clamped to 1.25 times that mean (`spikeLimit`), so a single interrupted render barely moves it, while a cost that keeps growing still lifts it over several renders. I'll keep the doubling probe schedule as it is. The first render stays excluded from the mean. The defaults also go up to 32 and 512, so probes come less often. For the other half of the problem I'll move the choice out of `Layer`. `LayerList` will keep an `unordered_map` from layer pointer to `SplitChoice`, and it will pass the choice into `renderChoosingSplit` through a new `renderLayer`. The timed render path in the frame stats code has to go through `list.renderLayer` as well, so that both paths share one choice per layer.

In the tests, the go-alone-and-back scenario has to run longer, to 900 renders. With the stickiness in place, a single probe after render 400 may not pull split's mean far enough below alone's. The test should state only that a run of 15 splits starts within three probe distances of render 400 and that no alone render follows for at least 15 renders. The render-counting test needs to build its own `SplitChoice(16, 128)` now that the layer no longer holds one.